Card pictures look blurry when the table is zoomed or shown on a high-density screen, because each card is drawn from a single picture at its base size. Where a sharper picture drawn at twice the size ships next to the plain one, it should be used. It must keep the same on-table size, and it must never override a picture the user has saved over the plain one.

Today loadPictureFile only loads "<name>.GIF/.JPG/.BMP", later ones winning, so a card face or back is always its base-size picture, and scaling it for zoom or a finer screen blurs it. I'll declare a second step beside it that looks for "<name>@2x.BMP" and swaps it in with a device pixel ratio of 2, so deviceIndependentSize stays the plain size. That keeps layout code such as backSize working in the table's own pixels.

The twin must belong to the picture actually loaded. That means both files sit in the same folder, so a user's own plain BMP in the program folder isn't paired with a shipped twin. The twin must also be not older than the plain file, and exactly twice its size each way. Otherwise the function returns false and leaves the picture untouched. Callers in CardBacks and TableWidget::loadFace then call it after a load. Tests should cover equal and newer timestamps, an older twin, a wrong size, a missing twin, and an own plain picture next to a shipped twin.